The `rgb` command's handler has grown long and hard to follow. It works out the pixel layout from the options and preset: the format, byte order, dither, and the e-paper inversions, with their refusals. It writes the C header text, and it picks between header and raw output, all in one lambda. I want it split so that each of these concerns can be read on its own and checked on its own. Behaviour must not change: the same options are accepted and refused with the same messages, and the same bytes and text are produced for every format.

Right now runRgbCommand does everything inside the lambda it hands to reportErrors. After the positional check and presetOption, it parses --format, falling back to the preset's colourFormat or "888". It folds the case of --byte-order, falling back to "big" when the preset is bigEndian and "little" otherwise. It refuses --dither unless the format is Grey2, Grey4 or Epaper, and refuses --invert-bw and --invert-red outside Epaper. It merges the preset's inversion flags only for e-paper, and refuses --byte-order for anything that is neither 16-bit nor Rgb888. Then, in the header-only branch, it builds the declaration header and streams the colour header text. Layout policy, file naming and text output all end up tangled together.

I'll pull two helpers into an anonymous namespace just above runRgbCommand. The first, rgbLayoutOption(a, preset), takes the whole layout block and returns an rgb::PixelLayout. Its checks and UsageError messages stay the same and in the same order, so a command line that breaks more than one rule still gets the same first error. I considered returning the format and the grey/epaper flags alongside the layout, but the caller only needs layout.format afterwards. Epaper can be read back as layout.format == rgb::PixelFormat::Epaper, so a single return value is enough. I'll fold the repeated "epaper && preset" test into one local, presetEpaper, so the short-circuit stays explicit and the preset is only dereferenced when it is non-null.

The second helper, writeRgbHeaderText, holds the header-only branch: the --name default of "empty", the headerBytes calculation, which is 0 under --no-header and otherwise the size of RgbPictureHeader, the declarationHeader arguments, and the streaming call to writeColourHeaderText. I'll read a.flag("no-header") once into a local instead of twice. That doesn't change anything, since the flag can't change between the two reads. The raw branch is already a single writeStreamed call, so it stays in the command. Both branches keep streaming in blocks, and the comment about never holding a large picture's output whole stays where it applies.

Inside runRgbCommand, the uses of *format become layout.format: rawFileName's extension, and inside the helper the caption, the encodedSize format and the epaper flag for declarationHeader. This means PixelLayout's first member has to be the format, named format. The aggregate initialisation in the current code suggests it is, but I should confirm the field name in the rgb header. The layout becomes const in the caller, which should suit writeColourHeaderText and writeColourRawFile, since they appear to take it by reference to const. I'll check their signatures.

Edge cases to keep in mind. *rgb::parseDiffusion(*d) is dereferenced without a check, just as it is today, which probably relies on the option table validating --dither's values. The order of refusals matters: an unknown format has to fail before the dither check. And the preset's inversion flags must not leak into a non-e-paper format. With no preset at all, the fallbacks are still "888" and little-endian.

Tests should pin down behaviour across the move. The default and preset-derived formats and byte orders should come out right. Each refusal should produce its exact message: --dither with 565, --invert-bw without epaper, --byte-order with a non-16-bit, non-888 format. --byte-order with 888 should still be accepted. The header-only output should be byte-identical with and without --no-header, including the declared header size and the epaper declaration. The raw file should keep its format-specific extension.